In the device editor's sounder group, the panel is narrow, and each sounder event row tries to fit the event name, tone list, play button, volume slider, and both beacon lists (intensity and blink mode) on one line. On a sounder/beacon model at that width, controls get cut off or squeezed below a usable size, and the event name may not show whole. In that narrow host, the beacon lists should move to a second line at the right end of the row. Elsewhere the row should keep its single-line layout.

Today the constructor puts the sounder grid (stretch 1) and pnlBeacon side by side in an QHBoxLayout on pnlSelObjBody, and the row is one kRowHeight line. The editor's right panel leaves the sounder group too little width for that. So when the beacon panel shows, which it does for models like dtVRNO3nn, the whole line gets compressed. A plain horizontal layout cannot wrap, so any fix with that layout means giving up controls or width.

I'll switch the body to a QGridLayout kept as a member. The sounder line sits at (0,0) with column stretch, and pnlBeacon goes at (0,1) by default. A setter moves pnlBeacon to (1,0), aligned right, when the host is narrow. The row's fixed height then has to follow. I'll add a kTwoLineHeight constant of two row heights plus 3, matching a vertical spacing of 3, and use it only when the beacon is below and not hidden. Otherwise the row stays at kRowHeight. A model without a beacon, such as dtVRGE3nn, therefore keeps a single line even in the narrow host.

Beacon visibility is decided in ComputeVisibility through the manager, so the height has to be recomputed after that as well as in the setter. Whichever call comes first, the result is right. The narrow host, presumably the device editor's row builder, must call the setter; I still need to find that caller. Existing row-height expectations for the sounder/beacon device then become kTwoLineHeight + 3 per row. A test should lay out rows at the panel's width of about 380 for both a beacon and a non-beacon model. It should check that pnlBeacon's visibility matches the model and that every visible control lies inside the row. It should also check that no control is narrower than the smaller of its size hints, and that the event label's heightForWidth fits its height.